RunPass and SearchFamily have grown too long to read or review. RunPass carries about a dozen local variables across iterations. Its step guard alone runs to dozens of lines and mixes a halving loop, the handling of a miss, and the end on a bound, with break and continue inside. SearchFamily works out the bounds, both pass setups and the whole settling loop inline. I want these broken into named, commented pieces that can each be read alone. Behaviour must not change: the same candidates are evaluated in the same order, the same evaluation counts are made, and the same trace values are reported.

Today RunPass is one function. It reads its setup into locals: b, sigma, haveNext and vNext, bBetterLast, stepLimit, sigmaTaken and missedBefore. It then loops up to kMaxIterations times. Each iteration gets the candidate at b, either reused from vNext or freshly evaluated, and computes the perturbed parameter bp. It measures both distances, forms the step, limits it by stepLimit, and clamps b into the side's bounds. When setup.guardStep is set, it re-evaluates at b and halves toward bp until the distance is no worse than gBetter. A miss sends it back to bBetter and either breaks or continues. Otherwise it may end on a bound, or it adjusts stepLimit and sigmaTaken. SearchFamily likewise builds the bounds, the first pass setup, the far-side setup and the settling loop all inline.

The difficulty is that the guard's outcomes are expressed as break and continue deep inside the loop, and they rewrite many locals. A helper cannot be pulled out as a free function without passing half the state by reference. So I turn the pass into a class, Pass. Its members hold exactly what persists between iterations. The geometry, velocity, bounds, setup and evaluation counter are kept as references, and s and dir as constants. The member initializers must match the old locals exactly: result starts as {false, zero, setup.b, 0, false}, bBetterLast and b start from setup.b, and sigma and sigmaTaken start from setup.sigma. RunPass stays as a thin wrapper that builds a Pass and calls Run, so callers keep the same signature.

The guard's three exits become an enum. kTaken falls through to the rest of the iteration, kMeasureAgain maps to continue, and kEnd maps to break. I considered returning a bool pair, but a named enum reads better at the call site. The enum goes in Pass's private section, since nothing outside needs it. The miss handling goes into Missed, and the halving loop into HalveTowardPerturbed, which reports its halvings count back. GuardStep needs that count to decide between the halved-step regime and the plain one. The smaller steps become const members: PerturbedParam, LimitedMove and HeldInBounds. One subtlety is that the old perturbation used b where the new one uses b0. They are equal at that point, because b0 is assigned from b just before. Another is that the halving loop mutates the member b, and GuardStep then compares b with b0. That still works because both see the same member.

In SearchFamily I pull out SearchBounds, FirstPass and FarSidePass, which are straightforward moves. The settling loop goes into Settle, which returns a small struct of passes, iterations and the settled flag. The initial {0, 0, true} must survive for the case where no settling runs, because the trace reports settled = true there today. Settle takes next by reference, since the loop updates reqVel and param. It also takes firstSettled rather than near and far. Inside, WarmPass(next, geo.s) replaces WarmPass(next, s), and the two are the same value.

The order of evaluations must stay identical. That includes the ++evaluations before each Eval call in CandidateAtB, the first guard evaluation and every halving. CandidateAtB returning false still sets result.bEnd to bBetterLast before the break. Missed still sets vNext to result.best and haveNext, resets stepLimit to infinity, and returns kEnd on a second miss in a row. It also returns kEnd with settled set when |sigma| is not above kStopStep.

A test should run SearchFamily with a trace on cold and warm states, on both the near and the far side. The old and new code should give bit-identical results: the returned state's param and reqVel, and the trace's evaluations, settlingPasses, settlingIterations and settled. Cases worth covering are a sharp minimum that forces halvings and misses, a step held on a bound, and a start where Eval fails.